The experiment window is hard to drive and hard to test. Today a caller has to set a dozen run fields on the engine, add the loop's tags to the OPC group and keep the items, toggle the manual/automatic button, pick a start method and then call exec(). The window also reaches back into the main window through a set of callbacks: it reads the manual-trial radio button and the conditioning texts, and it hands the data over and sets the analysis start. I want the caller to describe one experiment as a single value and run it in one call. That call should return what happened: whether the run finished, whether the user switched to manual, and why it was refused if it was. The window should stop depending on the main window, and the tests should exercise exactly this interface.

At present the test rig stands in for the main window. It keeps a RadioRocno flag, counts ManualChecks, records hand-overs and analysis starts, and wires these into W.Host through lambdas. It sets Engine fields directly (ExperimentLabel, SamplingMs, InitialInput, the step fields, ClosedLoopAfter). The demo-server test adds items to ExperimentGroup by hand, stores them in Plant.ItemU, ItemMV and so on, and chooses between ItemRA and ItemManual/ItemAuto depending on SingleRASwitch. Every caller repeats this sequence, and the main window does the same thing in AktivirajEksperimentClick and ActivateManualTrial. That is why the test is coupled to internals and the window is coupled to its host.

The fix, on the window side, is to give the caller a RunPlan and a Run(plan) that returns a RunOutcome. Start(plan) stays available for tests that drive the timer themselves and returns a RunStart whose Started can be asserted. The plan carries the label, timing, step fields, NoOPCWrite, KeepInitialInput, Automatic, and a LoopTags naming each role's tag along with a Switch1 pair that encodes single versus separate R/A tags and the manual value. With that, the window adds the items and checks the switch itself. I could instead have kept the Host callbacks and only bundled the engine fields, but then the window would still read RadioRocno and push conditioning texts into the processing page. The header comment now says the caller refreshes its own pages from the outcome and the store, so the hand-over to the main window goes away completely.

For the test file, the rig keeps a Plan filled with the worked example and drops the Host wiring. DemoTagsInPlan sets the MV, U, Y1, Y2, RA, Manual and Auto tags and Switch1 = {singleSwitch ? 0 : 1, manualValue}. StartManual and ShowAutomatic set Plan.Automatic before calling Start. Without a hand-over log, a finished run is recognised by result() == Accepted together with Engine.CloseRequested. The analysis start is read from Engine.AnalysisStart: 8 after the automatic run, and empty after manual runs or a switch to manual. ManualChecks and RadioRocno are replaced by W.SwitchedToManual(). Showing an automatic run afterwards must clear that flag, and I pin this down because the flag now lives in the window and could otherwise leak between runs.

The modal case now goes through Run(plan) and checks outcome.Finished and outcome.SwitchedToManual. I raise the sampling period to 50 ms, probably because the main window corrected anything shorter to 0.05 s before and the plan path may clamp it the same way. This still needs checking in the start code.

The refusal case changes shape. Before, the window showed an error mentioning MV and then rejected. Now Run returns an outcome whose Refusal contains "Začetnega vhoda ni mogoče ohraniti", and nothing is written to the server. For the second half, the item is re-added by the window from the plan, so ClearItems is no longer needed. The loop in that case has only the MV tag and no switch tags, so starting asks the user once whether to continue. The test answers yes and expects exactly one question.

Elsewhere, the main window builds the plan from its settings, corrects the sampling and wait times in its edits before saving, and updates its processing page and analysis scroll bar from the outcome. StoreHeader and the field parsing move out of the main window, and the window code now includes the store and an event-wait helper.